In the emoji style, the scene's emblem is drawn as a glossy hat on top of the yellow face, always in the palette's accent colour. When that accent is an orange or brown close to the face's yellow, the hat and the face run together and the hat is hard to make out. The hat should always stand clearly apart from the face.

Right now `DesignStyles::emoji` fits the scene's emblem above the face and colours it from `colours.accent`. That colour drives a vertical gradient from a lighter top to a darker bottom, plus a darker round-capped outline. Nothing checks that accent against the face, which is yellow. So any palette whose accent sits near yellow in hue, such as orange or brown, gives a hat that muddles into the head. The fix is to measure the hue distance between `accent.hslHue()` and 45, which I take as the face's yellow. The difference has to wrap around the hue circle, so I use the smaller of the distance and 360 minus it. If that is under 30 degrees, I switch to `colours.secondary`. All three uses (both gradient stops and the pen) read one `hatColour`, so the shading stays consistent.

One edge case is achromatic accents. `hslHue()` returns -1 for those, which gives a distance of 46 and keeps the accent. That seems fine, since grey contrasts with yellow by lightness rather than hue.

I am assuming the secondary colour is not also near yellow. That is probably true for most palettes, but it is worth a look.

A test should render a palette with an orange accent and confirm the hat takes the secondary colour. It should also cover a blue accent, which should stay on the accent colour. Hues near the 360/0 wrap should be checked too.